The field record report (the per-field list of work lines) has two layout problems. First, lines that have no amount, such as tillage and most other field work, still print an amount like "0.0" followed by a unit in the quantity columns. That is noise and reads like a recorded zero. Second, short columns such as the date, amount, unit or time sometimes get wrapped or stretched like the long text columns, which breaks their values and makes rows taller than needed. Only real text columns should wrap.

In GenerateFieldReportTable, every line that is not an N-min fertiliser line fills Menge with the amount formatted as "%8.1f" and Einh with the short unit name. A zero amount therefore shows as "0.0" with a unit. I will split that condition. Menge and Einh get filled only when a->Menge() is non-zero, and Zeit still gets filled for every non-N-min line. Work that has hours but no amount then keeps its time. A line whose amount really is zero now looks the same as one with no amount. That seems acceptable, because the report has no separate "no amount" state.

In FieldRecordReport::addColumns, every non-heading memo has wordWrap and stretch set to true. In buildTemplate, every value then goes through wrapToWidth. That is why narrow numeric or date columns can break. I will restrict wrapping to a fixed set of text columns: Name, Maschine, PSM_Ind, LieferNr and ZUSATZ. stretch will follow wordWrap, so only those memos can grow the row. In buildTemplate I will call wrapToWidth only when m.wordWrap is set. Other values are still split on newlines but otherwise pass through unchanged. I am keeping the name list local to addColumns rather than adding a per-column flag, because the column definitions don't carry that information today. I still need to check that these names match the memo names used in every report kind.

Tests should pin down two things. A tillage line with time but no amount should have an empty Menge and Einh and a filled Zeit. A long Name should wrap while a Datum value should stay on one line.